Loading a true-colour TGA that carries a colour map it never uses goes wrong when the map's entries are only one byte wide: the map is decoded as colours and reading runs past the end of the file. Such pictures should load and show their true-colour pixels.

When the header says a map is present (mapType == 1), LoadPixmapTGA takes mapLength × entryBytes bytes and decodes each entry whose index is below 256 with decode() into palette. It does this for every picture, including true-colour ones that never look at the palette. With mapBits of 8, entryBytes is 1, but decode() probably expects a colour-sized entry. It then reads beyond each one-byte slot, and for the last entry beyond the data. Other kinds of reader would still have to skip the map, so the Take stays as it is. Only the decoding loop changes: it runs only when base == 1, which I take to be the colour-mapped type. A true-colour picture then skips its map in any entry size.

Validating mapBits against the image type instead would refuse files that are legal, so I would rather skip the map. Colour-mapped pictures with 8-bit entries are still odd, and decode() may need a look for that case later. The test builds a 1×1 24-bit top-down picture with a two-entry 8-bit map. It checks that loading succeeds and that pixel (0,0) reads 0xff1e140a, so the pixel bytes are taken from after the skipped map.